Dialogs don't end up at the outer size they are meant to have once the window manager frames them. The update notice fixes its size before the frame exists, so it comes out larger than intended. The progress dialog and the main window each work around framing in their own way. I want every dialog that asks for an outer size to get it after framing, with fixed-size dialogs staying fixed and the update dialog's buttons placed to fit. Separately, the main window should open without waiting for a slow USB search for an iPhone. The iPhone flag and device name should fill in when the search finishes.

Right now each window handles framing on its own. The main window stores a pendingRect_ in PlaceWindow. On the first moveEvent where frameGeometry differs from size it calls ResizeOuter, then reapplies the minimum size. showEvent also reapplies the minimum size. EasyProgress has its own KeepOuterSize, called from showEvent and moveEvent. UpdateDialog calls MoveScaled and then setFixedSize(size()) straight away. At that point the frame is not there yet, so the fixed client size becomes the whole outer size and the outer window grows by the frame. Three copies of the same idea, and one of them is wrong.

I'll move this into SubClassDialogBase_CL. A window asks for an outer rectangle once and says whether the size is fixed. The base then watches the frame on show and move, and when the frame's size changes it applies the outer size again. For a fixed dialog it first sets the fixed size to the outer size minus the frame, because otherwise ResizeOuter could not change it. For a resizable window it applies the outer size only once and then forgets it, so the user's later resizes are left alone. I'll make the frame-change step virtual. That lets the main window apply its minimum size first, since the minimum includes the frame and must not stretch the window past the saved rectangle. PlaceWindow should also apply the minimum before placing. EasyProgress and UpdateDialog then only need to ask for their outer size. UpdateDialog has to keep the button pair it creates and place the buttons again on resize, because its client size now changes when it is framed.

The iPhone probe probably sits inside the settings load today, since the header note says libgphoto2 can be slow over USB. I'll change the load to cover only the import settings and run detection on a std::thread with its own AppContext. The result goes back to the GUI thread through a queued invokeMethod tied to the window. The device name is only overwritten when a phone is found. The destructor must join the thread if it is joinable. Whatever reads Context().IPhonePresent early, such as the connect hint, now sees the default value until the result arrives. That still needs a look to make sure it refreshes when the flag changes.

Tests should check that after framing, the progress and update dialogs' frameGeometry sizes equal their constants and stay fixed. The main window's outer rectangle should match the chosen rectangle and should not be enlarged by its minimum. A later manual resize should not be undone. Closing the main window while the probe is still running should neither crash nor hang beyond the probe's own time.